The shift dialog ("Posunout vše") still takes the raw panel state and moves every cell through it directly. Edits elsewhere in the main window now go through a document object that owns the panel. This dialog should go through that same object, so a shift from its arrow buttons is handled like any other edit to the station. Its visible behaviour should not change.

TZ_PosunPolicek is built with a PanelState reference. Its Shift helper multiplies the clicked arrow's direction by ShiftCount and calls panel_.ShiftAll. MouseEditing's shift commands are moving from panel_.ShiftAll to document_.ShiftAll, and the main window now holds a Document as document_. That leaves this dialog as a place that edits the panel without going through the document. Whatever the document adds around an edit would probably be skipped for dialog-driven shifts.

I'll have the dialog take a Document& instead, store it as document_, and call document_.ShiftAll with the same dx*n and dy*n. The alternative would be to keep a PanelState& and pull it out with document.Panel(), as MouseEditing does for cursor and drag bookkeeping. I don't want that here, because the dialog only edits and never reads panel fields. Its header needs the forward declaration, constructor and member switched to Document. Whoever constructs the dialog, probably the main window, must pass Doc() or document_ rather than the panel. The existing comment still holds, assuming Document::ShiftAll also reports a refused shift through the panel window. A test should click each arrow with a count and check that the cells move and the document records the edit.